Incoming and outgoing documents take a document type's sign by two separate rules, one of them private to the incoming documents. The totals and every reader of a stored document should apply one rule for every kind, with an unset sign counting as 1, so their figures agree.

Today `segno` in the document core branches on the kind. For an incoming document it calls `segno_tipologia`, which runs its own `coalesce(segno, 1)` query on `tipologie_documenti`. For an outgoing one it takes the sign from `leggi_tipologia` as stored. Both return nullopt when the type is missing. The old comment says each editor "has always read it" its own way. Stored-document readers such as `totali_archiviati` and the export are now moving to read the document back through `leggi_documento`, so any gap between the two rules would show up as differing totals.

I'll make `segno` use `leggi_tipologia` for both kinds and delete `segno_tipologia`, its declaration and the mention of "the type's sign" in the header comment. I would rather not keep two queries for one fact. I still need to confirm that `leggi_tipologia` really treats a Null sign as 1, and grep for other callers of `segno_tipologia`. A test should pin down, for each kind, a type with a Null sign giving 1, a negative sign giving -1, and a missing type giving nullopt.